When the user chooses File > Exit or clicks the main frame's close box, the frame saves its bar state and closes straight away. It does not first ask the open MDI windows to close. A device window can be in the middle of an exchange with its worker, and it is torn down along with the frame without going through its normal Cancel path. Exit should ask every window to close the way its Cancel would. The frame should stay open while a device window finishes its exchange and then close on its own once the last window is gone. If any window refuses, the program should keep running, and closing that window later should not quietly finish the exit the user saw refused.

Today closeEvent only calls SaveBarsState and hands the event on to QMainWindow, so the sub-windows of mdiArea_ never get a say. The device-window base (CMdiChild, with CDeviceWindow above it) already has a RequestClose that behaves like Cancel. It can agree to close and still stay visible until its workers end, and only then destroy itself. Exit has to use that path instead of bypassing it.

My plan is to give closeEvent a step that walks the sub-windows in creation order and skips any that are already hidden, because those are closed and only waiting for deletion. For a CMdiChild I call RequestClose, and for any other widget I call close() on the sub-window. The first refusal ignores the event and stops the walk. If a window agreed but is still shown, it is waiting for its workers. In that case I set exitPending_ and ignore the event, and no modal loop or blocking wait is involved. To hear when such a window goes, I connect once to each sub-window's destroyed signal and mark it with a property so that a second Exit does not connect it again. When destroyed fires, the area has not yet forgotten the window, so I retry close() from a zero-delay single-shot timer and only while exitPending_ is still set. Each walk clears exitPending_ first. A refusal therefore leaves it false, and a window closed later does not resume the exit. A second press of the close box while the frame waits simply repeats the walk.

The destroyed lambdas can fire while the frame itself is being destroyed. I guard them with a shared alive_ flag that the destructor sets to false. For tests, one should check that Exit with a slow-closing window and a plain one leaves the frame visible, hides the plain window, and asks the slow window exactly once. It should also check that the frame closes after that window finishes. A second test should check that a window refusing to close keeps the frame open, and that closing it later does not close the frame.